When the program is stopped by a termination signal, the event log gives no sign of it, so a run that was killed reads like one that ended normally. The log should carry a notice of this, so whoever reads it afterwards can tell how the run ended.

At present `InitInstance` default-constructs the `EventLog`. The log is left to destroy itself before the window, as the comment there says. If it is inactive, only the reason goes to stderr. Nothing passes it any knowledge of signals. The signal code already counts arrivals in `signalsReceived`, but that counter is private to the signal module. So I add a small query, `terminationRequested()`, that returns true once the count is above zero. On Windows it simply returns false.

I don't want the generic `EventLog` to depend on the signal module. Instead I build its options in a small app-level helper, which probably attaches a notice that consults the query, and pass those options at construction. The stderr fallback for an inactive log stays as it is. I still need to check how `EventLog` handles a notice when it is inactive. A test should pin down two cases: with no signal, no notice is written; after a signal has arrived, the notice appears. On Windows, never.